The fuzz key set that drives the editor exercises pastes too weakly. It never covers bare line feeds or mixed line ends, an empty paste, control bytes such as bell, escape, delete or Ctrl-C inside a paste, or a long line of wide and combining characters that overruns a row. Bugs in paste handling can hide there, so these cases need coverage.

Today specialKeys() appends four pastes after the function keys and the Ctrl letters. They are "pasted\rlines\r", a tab with an escaped cursor-up sequence, a long run of words that wraps, and a euro sign followed by CRLF. The list is then topped up with Enter until it holds 64 entries. Only carriage returns and CRLF appear as line ends. No paste is empty. The only non-ASCII content is a single short euro sign, so the fuzzer never pastes a line wider than a row full of characters that a field or a code-page file may reject.

I am replacing the paste set rather than appending to it. The first new paste mixes CR, CRLF, LF and a blank trailing line. The second carries tab, a cursor key's escape bytes, BEL, a lone ESC, CR, DEL, ^C and a "y" that could answer a prompt. The third is a long line, built by repeating ö, a CJK ideograph, e plus a combining acute and €, joined by CRLF. The fourth is an empty paste. The wrap paste stays, and the lone euro paste goes because the long line covers that character. There are now five pastes, so the comment names them 56-60. That range is worth checking against the entries that come before them, because fuzz inputs probably index into this table by position. The Enter padding still fills the list to 64.